The cricket win rules, meaning who wins on closing every number and who wins when the round limit ends the game, are only tested through the full main window. Each case builds the window, plays dummy throws for every player and reads the footer text. That makes the cases slow, awkward to extend and hard to read. I want these rules checked directly against the game state as a compact case table. It should add a few more situations, such as a lone player and a four-player cut-throat game. One end-to-end check should remain to confirm that the board still shows the winner.

Today `WinnerAtTheLimitAndItsTieRule` is a `Cricket` fixture test. For every case it resets and rebuilds the window and sets `chkOption[CutThroat]`. It starts a game, sets `iMaxRound` to 1, pokes scores into the game state and `iMarks` into the board's cricket state. It then throws three blanks per player, changing player in between, and finally asserts `bGameOver`, the footer caption and the `[WIN]` tag in `strResultText`. The tie rule is only reachable through that whole path. The closing-everything and cut-throat elimination rules are in the same position, also covered only via the window.

The rules themselves depend only on the game state and the cricket state, so I can call them directly. I create a `GameState` and set `iPlayers`, then set up a `CricketState` with `NewCricketGame` and `MakeCricketRules`, passing cut throat as a case field and leaving the other two options false. I fill in scores and marks and ask `CricketWinner` or `CheckCricketWin` for the answer. Each case then costs a few assignments instead of a simulated round. The player count can come from the size of the scores vector, which removes a redundant field that could drift out of sync.

I keep one fixture test, `WinnerAtTheLimitIsShown`, instead of dropping the UI coverage entirely. The wiring still matters: the limit has to end the game at the player change, and the footer and result texts have to name the right player. One case is enough for that. I reuse the "tie goes to the most closed, the later of them" setup: three players on 60, with two, two and one numbers closed. Player 2 should then appear in the footer as "PLAYER2 WINS!!" and be the only one tagged `[WIN]`. Running every tie variant through the window would only repeat what the direct test already pins down.

For closing everything, the new rule-level table covers several cases. Behind loses, while level and ahead both win. A single player alone wins. In cut throat, being lowest or level with the lowest wins outright. A four-player case with scores 25, 20, 30 and 40 must not win, and it must eliminate players 3 and 4 while leaving 1 and 2 in. When the table says a player is eliminated, I also check that player's first number shows three marks. That is probably how the knockout is recorded on the board, so pinning it down catches a change that flags a player out without updating the marks. Cases that don't check elimination leave the list empty, so the loop does nothing for them.

Designated initializers make these tables readable once fields have defaults. `cutThroat` defaults to false and `eliminated` to empty, so the standard cases stay short. I switch the existing `ClosingEverythingWinsOnlyWithoutTrailing` and `CutThroatWinsAtOnceOrKnocksOutThoseAbove` cases to the same style for consistency. I don't change their logic; they stay as UI tests. This probably relies on the project already building as C++20, which I should confirm.

The tests should pin down the ordering of the rules. Score decides first: the highest score normally, the lowest in cut throat. Ties go to the most numbers closed, and a remaining tie goes to the later player. So a higher score beats more closed numbers, and an all-zero two-player game goes to player 2. In cut throat, 50, 10, 10, 10 with closed counts 0, 3, 3, 1 goes to player 3.